When avrdude hangs, for example waiting on a programmer that never answers or stalling mid-transfer, the thread that runs it waits forever. The user sees a frozen flashing step with no explanation, and the only way out is to interrupt it by hand. A job that stays silent too long, or that runs far longer than any real flash should, needs to be stopped on its own. The console should then say why, in readable units.

Today runJob loops on waitForFinished(100), reading output in chunks. It leaves only when the process ends, when a read gives an error, or when isInterruptionRequested() is set. Nothing measures time, so a wedged avrdude holds the loop forever. I want two limits. One is a silence limit that resets whenever bytes arrive, and I use a QDeadlineTimer re-armed with setRemainingTime on each read. The other is an overall job limit, a const QDeadlineTimer set once at the start. Making the silence limit a reset timer rather than a single timeout matters because a full flash can legitimately take a while but keeps printing progress. I check both after the read pass and after the end and interruption checks. That way output that arrives just before expiry still counts, and a finished process is never reported as stopped.

When a limit trips, I post a Console notice saying which one, then break. The existing code after the loop, which handles a process still running, should then take care of stopping it. That part probably needs a look to confirm it kills the process and reports failure. For the message I need a small helper, durationText, that gives whole minutes or seconds when the value divides evenly and falls back to ms. The header gains default values, 60 s silent and 10 min total, plus a SetLimits setter used before start. A test could set short limits with a tool that sleeps silently and check that the job ends with the "printed nothing for" text.